Each stored entry keeps its location and its fields as separate heap objects, so a large store costs much more memory than the data it holds. I want each entry kept compactly, with its path and fields packed together. The saved configuration must stay byte-for-byte the same, so existing settings keep loading and nothing already saved is lost.

The config writer walks the store's entries and skips those with no fields. For the rest it writes the path, the subsong, the total value count, and then one name/value pair per value. Today it reads entry->fields as an x_info_impl and copies each field name into a std::string. write_string takes a const std::string&, which fits while location.path() returns a string. When the entry holds its path in its own block and exposes it as a std::string_view, and the fields sit in a packed form read through packed_fields::view, these assumptions break. So write_string should take std::string_view. The length check against the 32-bit limit stays as it is, and every caller can pass a path, a name or a const char* value without a copy.

I test emptiness on the packed fields before building a view, so skipped entries cost nothing. I hold the field name as a std::string_view made once per field, not once per value. The counts still come from the view, so the stored count and the pairs written should still agree. Tests should pin the serialised bytes: a store whose entries were all emptied still writes a zero count, and round trips and multi-value fields give the same output as before.